When a study's event values are summed or averaged for export, the results come out in binary floating point, so a value like 0.1 + 0.2 is written as 0.30000000000000004 and means carry long noisy tails. Sums and means should instead read the way a person working them by hand would write them, rounded to a stated number of decimals.

The header today only offers helpers that start from doubles or end in one: exactDifferenceText, exactQuotientText(double, int) and decimalTextValue. Once a value from an event file has become a double, what the user actually wrote is gone, and adding doubles brings binary error into the sum. The new modulator columns in the list of a study's files probably need totals and means of such values, so I want arithmetic on decimals taken straight from the text. Working in doubles and rounding at the end would hide the error in simple cases but is still wrong for long sums, so I keep a sign, a digit string and the exponent of the last digit instead.

Keeping digits free of leading and trailing zeros, with no digits for zero, makes each value have one form, so a defaulted equality is correct. I must make sure zero never ends up negative, from "-0" or from a subtraction. parse accepts "+3.", ".5" and exponent forms, and returns nothing for spaces, "inf", "nan", hexadecimal, and exponents past ±400, which keeps digit strings bounded. dividedBy takes a divisor of at least 1 and rounds a half away from zero. Tests should pin down 0.1 + 0.2 being 0.3, (2, 3, 6) giving 0.666667 and (1, 8, 2) giving 0.13, text producing "-0.5", "0" and "1200", the rejected inputs, and that the result of nearestDouble agrees with decimalTextValue applied to the same text.